Files() and ScopedFileAccess are defined twice, once in the POSIX file-access source and once in the Windows one, each with its own current-override pointer. Both copies must be kept in step by hand. I want one shared, platform-independent definition that behaves the same as today.

Right now this POSIX source keeps a file-local g_current pointer in its anonymous namespace. Files() returns *g_current when it is set, and otherwise a function-static default FileAccess named posix. The ScopedFileAccess constructor saves the previous pointer in previous_ and installs the replacement, and the destructor puts the saved pointer back. The Windows source has the same three pieces, and only the default's variable name differs. Nothing in this logic depends on the platform, because the default is a plain FileAccess in both cases.

So I will take the pointer, the accessor and the scoped override out of both platform files. The plan is to put one copy in a common source, probably next to where the header declares them, and to make sure that source builds on both platforms. The semantics stay exactly as they are: a single pointer, and saving and restoring gives correct nesting. Tests should check three things. Files() returns the default when no scope is active. It returns the replacement inside a scope. When nested scopes unwind, the outer replacement comes back, and then the default.